The pending-write journal and the resend code each keep their own rule for which writes conflict or may be resent. For example, "sales" and "customer-files" are treated as the same kind of write in only one of those places. The two copies can drift apart. There should be one rule that both use, so that the blocking and resending decisions always agree.

Right now JournalEntry::sameKind builds its own rule inline. It treats any recorded path of "sales" or "customer-files" as matching the other, because both open a file. In every other case it needs the recorded path and method to equal the requested ones exactly. Meanwhile resendableEntry checks the method (POST or PATCH) and the path shape with its own regex and segment filter. These hand-written rules sit in separate places and can disagree. I want both to call the shared helpers in journalledwrites.h. sameKind becomes a thin call to sameJournalledKind, passing the recorded method and path together with the requested ones. The rule itself moves into that helper.

I'm keeping the JournalEntry::sameKind signature so that callers do not change. blockingWrite, for one, now passes ApiPath::text(). A test should check three things. A "sales" entry blocks a "customer-files" write and the reverse. Same path with a different method does not block. An exact method-and-path match still blocks.